The "Overwrite" scenario in the binary-editing tests takes 30 bytes from the shared insert buffer, which probably holds only 21. Both the edit and the expected result then read past the end of that buffer, so the scenario relies on undefined behaviour. It needs source data long enough for the replacements it performs.

`kInsert` is built as `Random(21, 101)`. I read the first argument as the length, so it is probably 21 bytes. The Overwrite scenario calls `ReplaceBinary(s, 40, 30, kInsert.data(), 30)` and builds the expected bytes from `kInsert.begin()` to `kInsert.begin() + 30`. If the buffer really is 21 bytes, both go past its end. The scenario may still pass, because the same stray bytes land on both sides. A sanitizer or a checked iterator build would flag it, and the content is not defined.

I could shorten the overwrite to 21 bytes, but that weakens what the scenario exercises. I could also enlarge `kInsert`, but other scenarios probably depend on its size. So I will give Overwrite its own 30-byte buffer with a different seed. Its content then also differs from what the insert scenarios write. The full buffer feeds the 30-byte splice at offset 40, and the 5-byte replacement at offset 200 takes its first five bytes. The scenario should produce the same result under a sanitizer build.